Some malformed picture files still drive the image libraries into reading past what the file holds. Examples are a PNG text chunk whose declared size is enormous, a TIFF whose strip starts at offset 0, and TIFFs with complex sample formats. The import should refuse these instead of reading on. Each refusal should carry a description that names the actual problem, so users and tests can tell why a file was rejected.

The table-driven import test maps reason names to DibReadError values. It currently knows NotAPicture, CorruptPicture, NoSuchPage and OverBudget. Files that use a valid but unhandled encoding, such as TIFF sample formats 5 and 6 (complex integer and complex float), have no reason of their own. I want UnsupportedPicture as a distinct refusal so the table can list those files under it. The other cases are a tEXt chunk in a small file that declares gigabytes of data, and a strip that starts at offset 0 and would be read from the header. Those need guards that run before the library allocates or seeks. For the allocation side I plan a limit derived from the pixel budget. CMemoryBudget::MaxLibraryAllocation takes four times m_maxPixels, floors it at 64 MiB and caps it at 1 TiB, so a tiny budget still lets ordinary chunks through. I will check whether other code needs the new reason name too.

The reason code alone does not show that the right guard fired, so the test should pin the wording. The new test reads each of the four files with a kTestMegapixels budget. It then checks that DescribePictureReadFailure contains a specific fragment: "tEXt: chunk data is too large", "strip 0 starts at offset 0", and "complex samples (sample format 5)" or "(sample format 6)". It prints the full description when the check fails.